Archive-with-move in the FILE transport deletes the source file on the server when the transaction commits. Until that commit, another job can still restore a file to that same remote name, or move the same file, and those jobs collide. A move archive needs to reserve the remote name from the moment the operation is added until the job is finished with it, as the CIFS and FTP transports are being made to do.

Today CFILETransaction::AddArchiveOperation prepares the server, takes the remote path from PrepareServer, checks its size with FileStatus, and passes NewOperation's result straight to AddNewOperation. Nothing stops a concurrent job from writing to that remote name, or moving it, in the window before our commit deletes it. The CIFS and FTP transactions are getting a name claim for this (CServerNameClaim), so FILE should follow the same pattern for consistency. For FILE the name to claim is FullPath(remote), after PrepareServer succeeds.

I claim only when move is set, because a plain archive leaves the source in place. The claim goes before FileStatus, so a conflicting job fails us early instead of after size work. Each step is gated on status.IsOK(). If the add fails, the local claim goes out of scope, which probably frees the name. Otherwise I build the operation first, hand the claim to it with HoldServerNames, and only then call AddNewOperation. I need to check that the operation releases the claim on commit and on rollback. A test should show that a second job restoring to, or moving, the same path is refused while the first move is pending and allowed once it finishes.